Scanning a clip for silences only checks that its path is readable. If that path is a FIFO or a device, the media reader blocks and cancelling cannot free it. Only regular files should be accepted as media; anything else should fail with the usual "素材を読めません" message.

In `silences`, `cancellation` is called first, and then the path is checked with `files::isReadableFile`. If that fails, a CutError is thrown that names the file and points the user to 「素材フォルダへのアクセス」. After that the code goes to the audio-file or asset reader. A FIFO or character device passes the readable check. The reader then blocks on it, and no cancellation callback can reach that blocked read. So I also require a regular file, using the `isRegularFile` helper from the regular_file header, and I keep the same message. From the user's point of view the result is the same: the clip can't be read as media.

I also switch the file name in the message to `lastPathComponent(url)`. I assume it does what `QFileInfo(url.path()).fileName()` did; I need to confirm it exists and behaves that way. A test should make a FIFO, call `silences` on it, and expect that CutError quickly instead of a hang. Regular files should keep working as before.